Today the wallpaper can only be set as one picture for the whole desktop. Users with several monitors want each monitor to get its own picture. Desktops that cannot do this should say so plainly rather than fail in silence. The app also needs one long-lived handle on the current desktop that it can reuse.

Right now the base `Backend` offers only `apply(absPath)` and `name()`. `SetDesktopWallpaper` detects the desktop from `CurrentSession()`, builds a `ProcessRunner` on the spot, and hands one path to the backend from `BackendFor(...)`. To give each monitor its own picture, I am adding a virtual `applyEach` on `Backend` that takes a list of `MonitorPicture`. The default in the base returns a failed `Outcome` built from `name()` plus a short "no picture per monitor" message. That way only the backends that can really do it have to override it, such as the X11 root setter and XFCE. Every other backend reports a clear reason and does not need a stub of its own.

Callers will probably want a backend that outlives a single call and keeps its runner alive. So I add `CurrentDesktop`, which owns both the runner and the backend. The runner is a `unique_ptr`, and I initialise it first because the backend holds a reference to it. I make the destructor out-of-line and defaulted so the header can forward-declare its types. Tests should check that a backend with no override answers `applyEach` with ok set to false and its own name in the detail text.